Today a steppable conversion cannot begin until the whole file has been read, because it is started with the file's bytes. So the progress indicator shows nothing while a large file loads. The conversion should start from just the file's name and size and show 10% straight away, then take the contents once they have been read. If the file was emptied after it was chosen, the conversion should still fail with the same "This file is empty." message.

Right now startConversion takes the bytes, the name and the id. It validates and prepares in one go. A refused file comes back already done with its error, and an accepted one has reported 10. Validation itself only needs the name and size, and validateFile already works from those. So the cause of the problem is just that the bytes are demanded up front. I'll change startConversion to take the name, a uint64 size and the id. I'll add setContents to hand over the bytes later, and nothing may be stepped before that. I could keep a bytes overload alongside, but the JS binding should start early, so I'll replace the signature instead. The Job binding needs a setContents that throws the conversion's error. Its startConversion then takes a double size and casts it.

The edge cases I need to handle:
- A file whose contents no longer pass validation when they arrive (for example an empty vector) must fail with the refusal, finish as done, and leave an empty result.
- Stepping with no contents must not crash. It should return nothing and end the conversion with some error.
- A size of 0 is refused at start with "This file is empty." and progress 0.

The tests should pin these cases down. The existing progress-sequence test now calls setContents after checking 10, and it should still see 42, 63, 85, 100.